The common-event loaders, and the basic-data loader too, only work from a path on disk: each one reads the whole file itself and then parses it. Callers that already have a file's bytes in memory, such as from an archive or a test buffer, cannot parse them. I want the parsing usable on data already in hand, with results and reports the same as the path-based loads.

Right now LoadCommonEvents reads the file into a Game_DataCursor, shows an error and returns 0 if that read fails, and then goes straight on to OpenDataFileBody with 'C' and the kData10 layout, calling ShowDamagedFile(path) on failure. LoadCommonEventFile rejects a negative firstSlot, reads the whole file, then checks the magic against the code-page and UTF-8 values and sets textsAreUtf8 from it. Game_BasicData::Load has the same shape. In every case the parsing is tied to reading from disk. Rather than adding buffer-taking overloads that copy the body, I split each loader at the point where the cursor is full. The path versions keep their read-failure handling and then hand off to the new reader.

ReadCommonEventsDat still needs `path`, because the damaged-file report names the file. ReadCommonEventFile does not need it. It must repeat the negative-firstSlot check, since callers can reach it directly. Both readers expect the cursor at position 0, and I say so in the comments. Game_BasicData's header now has to include the cursor header. A test should feed an in-memory cursor to each reader and match the results of the path load. It should also check the -1 for a negative slot and for a bad magic.